When a text is split at a spaced dash, as in "Ala - Ola" or an em dash written as "\x97" between words, the part after the dash comes out as a plain utterance. It should be marked as continuing the sentence, as already happens after "--". Without that mark the translation treats the continuation as a fresh, unrelated utterance.

In TWypowiedzenia::SplitNext, a spaced dash ends the current utterance and the loop breaks. Before breaking, it sets nextStartsSentence only for '!', '.', ':' or '?'. Nothing records that the next utterance continues the same sentence. The "--" path already does this through pendingDash, which makes the next utterance print as D[...] in the splitter tests. The spaced-dash case skips it. The fix is to set pendingDash when spacedDash holds, just before c.End(c.B). I prefer this to adding a separate marker, because the comment in the splitter tests already says the next utterance "continues", and "--" has exactly that meaning. The new line only reads spacedDash, so characters that end a sentence still set nextStartsSentence as before.

Two splitter expectations pin this down and need updating. "Ala - Ola" becomes "S[Ala] D[Ola]". "kot & dom \x97 Ola" becomes "[kot|&|dom] D[Ola]", which also covers the dash from outside the code page. The "--" cases keep their D[...] results.